After a database is created, the message always tells the user to set the Server Name on other computers to this computer's name. That advice is wrong when the database server only listens on this computer (for example bind-address 127.0.0.1). The message should reflect the server's actual reach so users are not misled.

Today CreatedMessage() always builds the same text: the database was created, and other computers can connect by setting Nama Server to ComputerName(). It never looks at the server's bind address or at the host the program connected to. So on a server bound to 127.0.0.1, which the test server probably is, the advice cannot work. I will split the message into an overload that takes the builtin flag, bind address, host and port, and let the parameterless version fill these from KwDB, reading @@bind_address and using BuiltinServer for the builtin check. This keeps the text testable without a live server.

The cases are: a remote host, where I repeat the host and port; an empty or non-local bind address, which keeps the old advice; a builtin server, which gets steps to open it up plus a note about its shared password; and an external server bound locally, which names the bind-address. The creation test has to expect the external-server text with 127.0.0.1. The overload should also get its own tests for the other branches.